The command-line and converter tests repeat themselves. Some cases check the same thing twice, and some local values are declared twice under different names. I want the suite trimmed so each behaviour is pinned down once, with no coverage lost, so it stays quick to read and maintain.

In ExitStatusAndMessageSayWhatWentWrong, `sjis` and `sj` are built identically: the same S.MIN program, "(" + kShujikuSjis + ")M3". Only one of them is needed. `sjis` is the duplicate, so I drop it and keep `sj`. Before deleting it I still need to confirm that no case in the table refers to `sjis`. Otherwise the build breaks, and a leftover unused variable would probably draw a warning anyway.

The trailing check that `--help` prints "Usage: quillmark-convert" sits outside the error-status table and does not fit the test's subject. I remove it only if the usage text is still checked somewhere else. That needs a look across the other command tests, because nothing here replaces it.

The same tidying runs through the sibling test files, where overlapping cases are folded into one. The missing-words listing and the dictionary fault cases merge, and the comment-span tests merge.

What the remaining table must still cover is unchanged: each exit status, each message, empty stdout, and no output file on failure.